Channel coding in the bit-plane coder is slower than it needs to be, on both the encoder and decoder side. It keeps several full-plane bookkeeping arrays per channel, needs a separate pass over the shape to list active positions before coding, and walks up ancestor chains to find zerotrees. Coding should touch only what can still carry a symbol, and the output stream must stay exactly the same.

Today `ChannelState` carries `decision` and `significant` planes next to `coef`, and a list stored as row/column byte pairs. Callers also build an `ActiveBands` list with `listActive` so that `codeChannel` visits only positions inside the object or with object below. Whether a detail position sits under a zerotree is found by `zerotreeAncestor`, which climbs up through the levels reading `decision`. I plan to drop `decision`, `significant` and `ActiveBands`. Significance then becomes "coef is nonzero", since a position's coefficient is zero until it turns significant and never zero afterwards. The list holds packed `row * kCols + col` indices. For each band, the state keeps the positions of the level just coded and of the level above that leave their subtree open. These are grouped per line of the band (a column for band 1), so the next level visits only their children and never has to climb back up. I prefer this to keeping an active list plus decisions, because it makes both the separate pass and the climb unnecessary.

Every caller has to stop building the active list and drop that argument from `codeChannel`: the encoder context, the decoder context and this test fixture. The zerotree test should check the open set itself rather than a stored decision value. After a live branch at (1,16), the level-3 entry for band 1 lists exactly row 1 in column 16. Significance checks go through the new `significant` helper.